Opening the login dialog makes the operator wait while every employee's stored password hash is checked for the default password, only to decide whether to show the default-password hint. The dialog should appear promptly, with the hint settling shortly afterwards and still being correct.

Right now, when the login dialog's FormShow runs, the hint label (Label3) only gets its final visibility after every stored hash has been compared with the default password. Hash checks are probably costly on purpose, so the cost grows with the number of employees. With ten employees who have their own passwords, every hash has to be checked before the operator can type anything. Caching the result across shows would hide that cost, but the result goes stale when a password changes. The existing test does exactly that: it updates the stored hashes in the database and opens the dialog again. So I will run the check beside the dialog instead: FormShow returns at once and the hint is decided when the work finishes. The dialog will report whether that decision is still pending.

That also means opening the dialog again while an earlier check is still running must not leave a stale answer. The existing test, hintOnlyWhileSomebodyHasTheDefaultPassword, has to wait until the hint is no longer pending before checking Label3, both when everyone has the default password and after the passwords are changed. A benchmark should time FormShow alone, separately from the time until the hint is settled.